The main window's title and the Window menu mangle captions that contain certain characters. A query with "*" in brackets loses its "[*]" from the title. An "&" in a child window's caption turns into an underlined accelerator in the Window menu. Titles and menu entries should show the caption exactly as written.

Right now UpdateCaption passes MainCaption straight to setWindowTitle. Qt treats "[*]" in a title as the spot for the modified-document mark and drops it, so a workspace caption holding a bracketed star loses that text. RebuildWindowList builds each entry as "&N " plus sub->windowTitle(). That fails in two ways. An "&" in the caption becomes a mnemonic, and once sub-window titles are set with the "[*]" doubled, windowTitle() returns the escaped form rather than what the window displays. So I'll set the main title with SetLiteralWindowTitle. For menu entries I'll take ShownWindowTitle(sub), which undoes the doubling the way the toolkit does, and then run it through LiteralMenuText to double every "&". Only the leading "&%1" should remain an accelerator.

Other forms get the same treatment, since their titles feed this menu. The collocation and corpus-view forms already move to the literal setter. Any remaining child form that still calls setWindowTitle directly needs a look. Tests should pin down three cases. A caption with "[*]" must appear unchanged in the title and in the menu entry. A caption with "&" must appear with its "&" and no underline. Runs of marks such as "[*][*]" must map back to the original text.